Dropping a project file from the file manager onto the main window does nothing today; users have to go through Open to load it. A dropped project file should open exactly as if chosen through Open, with the same title update and state. Files that are not projects, such as images, should be refused at drag-enter so nothing changes and the cursor shows the drop is unwanted.

The main window does not react to drag-and-drop at all, so a project dragged onto it is ignored. I want the window to accept drops and to route an accepted project file through the same path the Open action uses. That way the window title shows the file name, the recent-files list updates and the stored path setting changes as for any other open, and I do not keep a second loading routine in sync. Acceptance should be decided at drag-enter by looking at the local file URLs in the mime data. The check is on the project extension (.pdm), so an image like picture.png is rejected before any drop happens. I probably need to enable accepting drops on the window and handle both drag-enter and drop events, and ignore anything that is not a single local project file.

The test saves a project with stage width 420 as Dropped.pdm and resets with New. It then simulates drag-enter and drop with real QMimeData and asserts five things. The png is not accepted and the width stays at 300. The .pdm is accepted, and after the drop the width is 420 and the title reads "Vantorix - [Dropped.pdm]". This pins both the refusal and the Open-equivalent result.